The on-air terminal settings dialog gives no way to turn on or configure remote control of the board over the network through a browser or the HTTP API. Users need to switch it on, choose the listening address and port, see and renew the access code, and get the page address with a QR code so a phone can connect.

Today the settings dialog has one "No ar" group, with the pre-listen card combo, the display folder and the shortcut state, above the Gravar and Cancelar buttons. There is nothing for the remote control, so users cannot enable it from the interface. I want a second group box below the first, and that means a taller fixed size. It gets a checkbox to enable the feature and an editable address combo. The combo offers 127.0.0.1, 0.0.0.0 and the machine's own non-loopback IPv4 addresses. There is also a port spin box, a read-only code field with a "Novo código" button, a selectable label for the page URL, and a label for the QR image. The header needs these members, the button slot, a helper `mostrarEndereco` that refreshes the URL and QR whenever the checkbox or address changes, and a message label for an invalid address.

The QR should stay empty while the feature is off. A fresh code must differ from the old one and keep 12 characters. Tests should check the defaults (off, loopback, default port, 12-character code, no pixmap). After enabling and setting the port, the URL should read http://127.0.0.1:port/#codigo=code and the QR should appear. The URL must follow a new code. Saving must start the server and write the four AoVivo keys. The English labels need checking too.